The crash-reporting headers are all included by bare filename, so nothing shows which area a header belongs to, and the build depends on a flat include path. Every source and test should include these headers by their path under the crashreporting tree (common, capture, network, settings, reports, analytics).

This test covers the settings download and onboarding against a loopback HTTPS server. Today it pulls in KTBApplicationIdentiferModel.h, KTBMultipartMimeStreamEncoder.h, KTBSettings.h and KTBSettingsOnboardingManager.h by bare name. That only works while every crashreporting subdirectory is on the include path, and a reader cannot tell from the name that the encoder is a network piece and the others are settings pieces. The headers are being grouped into subdirectories, and the library sources switch to paths like crashreporting/settings/KTBSettings.h, so this test has to follow. Otherwise it depends on a flat include path that the rest of the code no longer uses.

I write the full path from the crashreporting root rather than adding each subdirectory as an include directory, which would just recreate the ambiguity. The test helpers NetworkTestSupport.h and TWTestSupport.h stay as bare names because they are not part of the library. The block stays alphabetically sorted, so the prefixed paths now sort after the helpers. The test logic does not change. What needs confirming is that the test target compiles with the prefixed paths resolving from the source root, and that the test still runs the same as before.